Every clock tick currently checks whether the frame has lasted a second, even though with the LCD on the picture unit ends a frame at line 144 well before then. That check sits on the hottest path of the emulator and almost never matters there. The guarantee should stay: no guest, whether it keeps the LCD off or switches it off before every line 144, may hold up the frame loops and their limits for more than about a second. Ordinary ticks with the LCD on should no longer pay for it.

Today gb_count_base_cycles adds n to frame_cycles and then, on every call, compares frame_cycles with GB_LONGEST_FRAME_CYCLES (GB_CYCLES_PER_SECOND). Once it is reached, it sets frame_done and stopped. The LCD-off statistics are counted only inside the unlikely lcd_off branch. So the overlong-frame compare runs on every tick, the fast benchmark path included, although a frame with the LCD on ends at line 144 within a frame's worth of cycles.

A frame can only run long in two ways. Either the LCD stays off long enough, or the guest keeps turning the LCD off before line 144, and then it must switch the LCD. I want to cover both cases without testing frame_cycles on every tick. For the first, I move the test into the lcd_off branch and compare frame_lcd_off_cycles with the same limit. For the second, I test frame_cycles in a small inline gb_end_overlong_frame, called from vexa_note_lcd_transition. That function then needs the inline clock header. A frame with only a little LCD-off time, or one with many short off spells, is caught at its next switch after a second has passed. A frame that is off and never switches again is caught by the off counter, although that can take longer than one second of total frame time. I still need to check that frame_lcd_off_cycles is reset wherever frame_cycles is, at the start of each frame.

The header comment has to describe the two checks, and the clock test has to change too. On both the normal and the benchmark tick path, it should set lcd_off with frame_lcd_off_cycles 8 cycles short of a second, then show that one 4-cycle tick does not end the frame and the next one does. For transitions in both directions, with only 16 off cycles in the frame, it should show that a switch at one cycle short of a second leaves frame_done clear, and a switch at exactly a second sets frame_done and stopped.